When the launcher starts Java in-process, loading the runtime's VM library can fail because that library needs other libraries that sit in the folder above its variant folder (for example bin for bin\server\jvm.dll), and the loader does not search there. When loading fails, the user sees only that the library could not be loaded, with no reason. The launcher should find those dependencies so the start succeeds, and when loading still fails it should say why.

Right now createVm calls platform::loadLibrary with just the library path and prints kMsgCannotLoadLibrary when it gets a null handle. The VM library's own imports are resolved by the system loader, and the runtime's dependency folder is probably not on its search path. So the load fails even though everything needed is in the runtime. The only clue is that the library could not be loaded. I want loadLibrary to take an extra folder for dependency lookup and to report why it failed through a string out-parameter. That keeps platform details inside the platform layer, where it can probably use a search-path option on Windows. It is better than changing PATH or the current directory for the whole process. I derive the folder from kVmLibraryFile by taking the part before the first path separator and putting it under jreDir. This assumes the constant has the form variant-parent/variant/file. If it had no separator, find would return npos and the whole name would be used, so I should check what each platform's constant looks like.

The splash library gets no extra folder. It passes an empty string, and the reason it gets back is not used, because its message stays the same. The failure path for the VM library adds kMsgLoadReason, which needs defining. The fake JVM test library now depends on its own library, and calls fakeJvmDependency before creating the machine. A test should pin down that an in-process start succeeds only when that dependency is found in the folder above the variant folder. It should also check that a failed load prints both messages.